Today, once a conversion has written the work file, the first picture can only be drawn after the whole file is on disk, even though every step is already held in memory. The first picture should come from the steps in memory while the work file is still being written in the background. It should come out the same as a picture read from the file, and a full or failing device must still be reported. This matters because the picture appears sooner after large conversions.

The step copy header describes a copy that is filled as the work file is written and is then tied to that file by Step_copy_finish (path, size, time). When a record has no code of the first step's form, or the budget runs out, Step_copy_append and Step_copy_add call Step_copy_drop, so everything held is thrown away. If the work file is instead written from the copy on another thread, a copy that stops part-way can't be discarded. The records already held still have to reach the file first. So a record that can't be kept should only stop filling, and the held records should stay until Step_copy_drop. Step_copy_finish then drops a stopped copy itself, and a new Step_copy_held reports how many records there are.

For the write-behind case I add Step_copy_finish_behind. It marks the copy complete and behind before the file exists. The writing thread later calls Step_copy_written, which returns 0 when the file is closed and -1 when its size doesn't match the records; after that the file is checked as after Step_copy_finish. Step_copy_matches has to accept a file that is still being written. The writer needs Step_copy_read_exact, which decodes records in cm and touches nothing shared, so readers can work at the same time. The copy must not be dropped before the write is done. Tests should hold the writer back and check that the first picture is drawn anyway. They should also cut the device short and check that the failure is reported.